Teachers want to bring a whole class list into a class in one step, for example by pasting it from a spreadsheet. Today students can only be added one at a time. Each add is its own change to the class. So an import has no single state to go back to. It should land as one change, with one checkpoint taken beforehand.

StudentRepository has create, which hands one StudentPatch to writer_.write for the class and inserts it through the WriteContext. An import built on it would call create once per name. Each call would be a separate write of the class. A failure partway could leave some students stored and others not. I add createAll, taking the class id and a list of names. It builds every patch up front: active, no picture, and its own seed from newAvatarSeed. It then does one writer_.write and inserts them in order, returning the ids in the order of the names. Because it is one write, it gets the single checkpoint the writer takes before the class's first change in a run.

The tests should check several things. The ids match the names in order. Each seed has six characters and no two are equal. Exactly one checkpoint is taken, and it holds the class before the import, with only the earlier student. A class that does not exist stores no students and no checkpoint. The header needs the NewStudent struct, and the import flow still has to call this method.